Only parameter-generator files are refused when a value comes from an entity their document type declares; other project files read the bare reference as the value. A value literally written as "&amp;name;" is also wrongly refused. All project files should be refused the same way.

TParGenFile::Load first reads every child's text that it can read into values_. Refuse_Entity_Values then searches each value for the text "&entity;" for every entity in doc.DeclaredEntities(), and throws EXmlError with message 1992 naming the value and the entity. This is a guess made after parsing. It misses every other reader of project files. It also fires on a value that is only escaped text: "&amp;port;" reads back as "&port;". And it never looks at the names left in unreadable_.

The XML reader itself now refuses such a document while loading. Only a real entity taken into an attribute or text counts. A reference in a comment or in CDATA, the built-in entities, and character references still read as before. The message names the entity and the line of its declaration, and the Code is XmlEntityInValue. The grid's import is probably the only caller that opts to keep references. Because of that, this check is redundant, and I delete it together with its call in Load. The doc.LoadFromFile call at the top of Load probably already throws for these files; I should confirm that. Message 1992 names the value, while the reader's message names the entity and its line, so I need to check whether 1992 is still used anywhere. A ParGen test should check that an entity-valued file is still refused and that an escaped "&amp;port;" value now loads.